The test checking that a language file in the system code page is converted in whole characters is harder to follow than it needs to be. It builds the whole file as wide text, encodes all of it, then decodes all of it again and cuts the first line out to get the text every entry must match. The expected text should be stated directly, for one line as the code page writes it. The file should be a plain repetition of that encoded line, so every entry has identical bytes and a comfortable margin over the entry count the test asserts.

Today the test builds a wide header plus repeated `IDS_X` lines until the wide text reaches 100000 characters. It sizes and encodes that whole text with `WideCharToMultiByte` to CP_ACP and loads the bytes. Then it decodes the entire byte string back and takes the text after the first `IDS_X ` up to the first `\r` as `lineText`. Every entry is compared against that one line. This works, but the reference comes from a full-file round trip when only one line matters. The line count also follows from a wide-character threshold: at 310 wide characters per line that is only about 323 lines, not far above the `Count() > 300` check.

I want to encode one line once, with the code page substituting what it lacks. The file then becomes the header followed by that exact byte sequence repeated a fixed 400 times. Every entry is then byte-for-byte the same, and since the lines sit at different offsets, the 64 KiB boundaries fall at different places within them. The expected text is that same line decoded alone, without its trailing CR LF (one byte each in any ANSI code page), and with the six characters of `IDS_X ` dropped. This says plainly what each entry should read. It also keeps the `CP_UTF8` check, that the expected text equals the characters plus " x".

Buffer sizes need care. The encoded line gets four bytes per wide character. That covers UTF-8, where these BMP characters take at most three bytes, and multi-byte code pages that use up to four. The decoded buffer is sized to the byte count, which is enough because each wide character comes from at least one byte. In a single-byte code page the CJK character becomes a substitute byte, and the file is still about 124000 bytes, more than one 64 KiB chunk. Under UTF-8 it is about 324000 bytes, spanning several. The `KVX_EXPECT_ACP` guard stays as it is. I rename its buffer to `acp` so that `expected` can hold the expected text.

The test should pin down that there are more than 300 entries and that none differs from the single-line decoding. Under UTF-8 it should also check that this decoding is the original characters unchanged.